The book window has no way to tell whether its saved position is one the user actually chose. A run that never shows the window still writes the default 192,192 back, so that default later looks like a real saved place. Placement should only trust a remembered position that came from the user.

LoadSettings reads the bookmark section into model.bookRect through ReadRect, falling back to {192, 192, 200, 300}. After that nothing records whether the file held a place at all. Any run that closes without showing the book window probably writes that default rect back out. So the presence of x and y keys proves nothing on its own: they may just hold 192,192 copied from an earlier default.

I'll give SettingsModel a bookRectSaved flag. It is true only when both x and y exist under kBookmark and the position is not exactly 192,192. Width and height don't count, since only the place matters. One edge case: a user who really dragged the window to 192,192 gets treated as unsaved. I accept that. applySettings copies the flag onto the form, and the host exposes it as BookRectSaved so the window can pick where to open, probably relative to MainWindow. Tests should cover a file without the keys, one holding 192,192, and one holding another point.